When another copy of the program holds the job journal's database lock, a thread can sit inside SQLite's busy wait while holding the journal's own lock, stalling every other thread. Each poll also repeats the "stayed locked" warning. The journal should wait without blocking others, and warn once per locked stretch.

Today JournalStore uses lock_wait_ for two jobs. It is how long callers are willing to wait, and it is also passed to sqlite3_busy_timeout in open_database, open_as_guard and open_read_only, and again in set_lock_wait. So a statement that meets another copy's lock blocks inside SQLite for the whole lock wait. The journal that calls it is holding its own mutex during that time. I am splitting the SQLite wait into its own sqlite_wait_, which starts from lock_wait_ and is set through set_sqlite_wait. set_lock_wait then only records the value. The owning journal probably sets zero and retries itself, releasing its lock between tries through with_retries, read_with_retries, select_with_retries and claim_once, which still need to be written.

Retrying means check_and_migrate can hit a locked code many times in a row. A lock_told_ flag keeps the warning to the first of those, and a commit that gets through clears the flag. A test should hold the database lock from a second connection and check three things. Another thread must still get the journal's lock during the wait. The warning must appear once across repeated polls. After a successful check and a fresh lock, it must appear again.